Several test files in the suite contain lines that run past the project's column limit, and one file has its includes out of order. Examples are the long initializer list of widget names in the auto-mode test and the long ASSERT_EQ comparing device image scenes. The tests should be brought in line with the project's formatting style so that running the formatter on them produces no changes and reviews stay readable. Test behaviour must not change.

In the mode-switches tests, the auto-mode test loops over a braced list of widget names such as "MainMusLevelBar" and "EQPassGrop", and checks that each is disabled. The right/same test asserts, scene by scene, that DeviceImage[9 + scene][i] equals DeviceImage[6 + scene][i]. Both statements are laid out in a way the formatter would rewrite. The for-range header wraps the list by hand, and the ASSERT_EQ with its streamed "<< scene << "," << i" message sits on one overlong line. Nothing is wrong logically; the problem is only layout. The sensible fix is to accept the formatter's output rather than hand-tune the wrapping. So the range expression goes on its own line after "for (const char* name :", with the names refilled. The streamed message moves to a continuation line.

The same pass touches other test files. EqRig::Write gets a braced body across several lines. The band-editing test's long static_cast expressions are wrapped, and its spin_buttons include is moved into sorted position with the others. That reorder is only safe if no header depends on include order, which I should probably check. No test should need new assertions. The check is that the suite builds and passes unchanged, and that the formatter now leaves these files alone.